The only browser test today is the tunnel test: headless Chromium loads an HTTPS page through the proxy, and all the setup lives inside that one test body. That covers the plain relayed tunnel. It says nothing about what a real browser gets when the proxy inspects HTTPS with the user's CA. I want a browser-level check that an inspected page arrives decrypted with its scripts neutralised so none of them runs. The tunnel test should keep checking what it checks now, without a second hand-kept copy of the long Chromium invocation.

Right now `HeadlessChromiumLoadsAnHttpsPage` hardcodes the Chromium path and checks that it and certutil are executable. It builds a throw-away NSS database under a `home` directory and imports `ca.pem` with certutil. Then it runs Chromium with a long list of flags: the proxy as proxy server, a bypass list and resolver rules so only dot-less names reach the proxy, and `--dump-dom` on `https://localhost:<origin_port>/tunnel.html`. A second browser test for inspected HTTPS would need all of that again, with only the CA file and the page path changed.

So I'm moving the setup into the shared test base class, since that's where `proxy`, `dir` and `origin_port` come from. It gets a static `HasChromium()` check and a `ChromiumDump(ca_file, path)` that returns the dumped DOM. Taking the CA file as a parameter matters because the inspected case trusts the proxy's authority certificate rather than the test CA.

Inside the helper, a failed certutil step becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because a non-void helper can't use the fatal assertion. The test still fails if certutil fails, but Chromium then runs anyway. The helper also wipes `home` before creating the NSS database. Without that, certutil could find an existing database or an already-listed `testca` if the directory were reused, so wiping keeps each call independent.

The tunnel test keeps its skip and its assertion on the `<p id="x">` text. The new inspected test should check three things. The paragraph text is present, so the page came through decrypted. A `<!--<script>-->` marker appears, which shows the proxy turned the script into a comment. And no `data-ran="yes"` attribute is set, which is the proof that the script never executed in the browser.